In the EXIF table, the first two columns hold numbers, but their widths come only from the grid's fixed column widths. When a folder has many pictures, or the numbers are long, those fixed widths are too narrow. The digits get cut off or elided, and the user cannot read which row is which. The number columns should grow as far as the longest number in them needs, and never shrink below their configured width. Other grids and other columns should look the same as they do today.

Today ApplyGridLook sets every column of the view to grid.ColWidth(c) and does nothing else to the column widths. Those widths are fixed pixel values, and the font and the cell count are not taken into account. The table page calls it for StrGridExif. When the numbers in its leading columns grow past what the width allows, Qt clips them. The cause is that the fixed width was never tied to the content.

I'll give ApplyGridLook an extra parameter, numberColumns, defaulting to 0, so the other callers keep their behaviour. The table page passes 2. For each of those first columns I walk the non-fixed rows, from FixedRows to RowCount, and find the longest text once leading blanks are stripped. Those cells are printed like "%5d", so the padding spaces would otherwise inflate the count. I measure that many '0' characters with the view's font metrics, because zero is a reasonable digit-width proxy. Then I add a margin for cell padding and the grid line: twice PM_FocusFrameHMargin from the style, plus a small constant. The final width is the larger of this and ColWidth, so a configured width never shrinks. I could have used resizeColumnToContents, but it ignores the configured minimum and measures headers too. A blank column yields zero digits, so the margin alone is smaller than the usual width and nothing changes.

The header declaration needs the new parameter and a comment. SyncFixedColumns still runs afterwards, so the frozen copy of the columns should pick up the wider widths. A test should fill a number column with a value wider than its ColWidth and check that the column is at least the advance of that many zeros. It should also check that short numbers leave the configured width as it was.